Photo metadata carried out of newer formats is wrong today. A HEIC's EXIF, XMP and ICC profile are lost when it is converted, because the metadata reader never finds them in that container. HEIC, AVIF, JPEG XL and raw files come out upright whatever the options say, yet their EXIF orientation is carried on as stored, so the output gets turned twice. A WebP's EXIF orientation is not applied on read either. The goal is for conversions from these formats to keep the photo's metadata and to record the right orientation.

At present LoadImageByExtension hands every file to ReadMetadata and passes options.autoOrient as the "read upright" flag. That flag is only honest for readers that turn the picture because the options ask them to. OrientationToApply does this for Jpeg, Png and Tiff through ReadOrientation. The libheif, libavif and JPEG XL readers, and probably the raw reader, apply the file's own rotation and mirroring unconditionally. So with autoOrient off, the pixels are upright but the metadata still carries the old orientation. I'll add a small helper listing those readers and OR it into the upright flag. WebP can simply join the Jpeg/Png/Tiff case, since its EXIF chunk holds the same orientation tag.

HEIC is the harder case. Exiv2 doesn't locate HEIC's metadata items, and libheif does. I'll add ReadHeifMetadata on the codec side. It pulls the Exif item and skips the leading 4-byte offset to the TIFF header, takes the "mime" block whose type is application/rdf+xml as XMP, and reads the raw ICC profile. The offset must be range-checked against the item's size. Then MetadataFromBlocks parses those blocks with Exiv2. It should drop storage tags and malformed entries just as ReadMetadata does, treat a parse exception as no metadata, and return null when nothing is found. Routing HEIC through this path and leaving the others on ReadMetadata keeps the change small.

The tests should pin down a round trip. Metadata written into each newer format and then read back from it has to land in a JPEG with Artist, Title and Orientation 1. Separately, AVIF files carrying irot/imir transforms should decode to what heif-convert shows.